Freeing a large part of the model, as a big edit does or as opening a new file while the old model is still alive does, currently hands almost every emptied pool chunk straight back to the system. Only one empty chunk per size class is kept. The next records then need fresh pages, and each one pays for kernel zeroing and page faults, which cost more still on a virtual machine. Memory freed a moment ago should serve the records that come next, within a sensible cap, so that repeated opens and large edits get faster. Freeing the whole model should still return nearly all of its memory.

Today each pool class keeps at most one empty chunk in `spare`, and the kept chunk is madvised with MADV_DONTNEED apart from its header page. Every other chunk that goes empty is unmapped in `chunk_release`. So after an edit frees five chunks of surfaces, all but one of the next five chunks' worth of records map fresh memory again. The kept spare itself has had its pages dropped too, so even it faults everything back in. Huge pages are requested once a class already holds a chunk, which helps with faults but does nothing for reuse.

The cause is the per-class, one-deep spare. Freed chunks are all 2 MiB and aligned to their size, and the slot size is only set when a chunk is started. That means an empty chunk can serve any class. I will replace `spare` with a single global list of kept chunks and track `chunks_in_use` across all classes. Splitting `chunk_new` (mapping only) from a `chunk_start` that sets up a chunk for a class lets a kept chunk and a fresh one go through the same path, with `chunk_take` choosing between them. I will not drop the pages of kept chunks, because keeping them resident is the point of keeping them.

The cap matters, since an unbounded cache would make freeing a model pointless. Kept chunks may number up to the chunks in use or a floor of 8 chunks (16 MiB), whichever is larger. This bounds the overhead to about twice what the live model needs, and the floor covers the "replace the model" case, where little is in use at the moment of freeing. The limit also moves as chunks are retired: when the model drains, `chunks_in_use` falls, so `chunk_retire` calls `trim_kept` to unmap chunks kept earlier that are now over the limit. Tests need to move the floor, so a setter trims at once as well. Under AddressSanitizer a kept chunk is poisoned past its header and unrooted for LeakSanitizer. `chunk_unmap` unpoisons it and unregisters the chunk number before munmap.

For residency, I want fresh small-page chunks to skip a fault per page. I will add a `touched` mark and populate a 256 KiB window ahead of `bump` with MADV_POPULATE_WRITE. If the kernel refuses, a global flag stops further tries and the rest is left to faults; where the macro is missing the mark simply jumps to the end. A huge-page chunk starts with `touched` at its end, because it is resident whole from first touch. The madvise for huge pages must happen before any write, the header included, or the range stays on small pages, so it sits in `chunk_new` before `touched` is set. A kept chunk carries its old `touched` mark, which is still correct because its pages stayed.

A huge-page class's last chunk can hold nearly 2 MiB that nothing uses after a large read. `memory_pools_release_tails` walks each class's room list and drops everything from the page-rounded `bump` up to `touched`, so a caller at the end of a read can give that back. Whether the load path calls it yet still needs a look. `memory_pool_chunks` becomes just `chunks_in_use`, and a kept count is exposed beside it.

Tests should pin down reuse: with the floor at 0, a live model of six chunks plus an edit of five freed and refilled must not grow chunks in use plus kept chunks. They should also cover the cap in its cases: everything goes back when nothing stays with floor 0, only as much as stays is kept when more is freed, the floor is kept with nothing in use, and all of it is kept when less is freed than stays. The benchmark gains a reopen mode to time the case this targets.